Sorted search results order titles without regard to case, but not in the reader's language. Accented titles such as "Émile" do not land among their base letters, and Chinese titles do not follow pinyin for a Chinese user. The window, the command line and the history tree should all order titles the way the user's locale reads. That locale comes from LC_ALL, LC_COLLATE or LANG, so that every list agrees and looks right to the person reading it.

Today the searcher test checks `ResultTitleLess` directly. That comparison folds case, including Latin letters like É/é, and lets the raw bytes decide ties between strings that differ only in case. It has no notion of the user's language. Case folding puts "Émile" after "Zebra", because É's bytes sort above ASCII, and it leaves Chinese titles in code-point order. For a Chinese reader that is meaningless.

I want one locale-aware ordering shared by the history tree, the favorites and sorted search results. A new TitleCollator header declares an ICU collator chosen from LC_ALL, else LC_COLLATE, else LANG, with ties broken by bytes. ICU also handles zh_CN without a generated system locale, which matters on test machines. A hand-written fold table cannot give pinyin order, so ICU it is. Once results sort through that collator, the direct `ResultTitleLess` assertions no longer describe the behaviour that matters, and they go.

The new test sets the environment with ScopedLocaleEnv, builds a small site whose pages all contain "tea", turns on `sortSearch` and checks the hit titles. For zh_CN the order is 北京 上海 中国 Émile Emma Zebra. For en_US it is Émile Emma Zebra 上海 中国 北京. This pins down pinyin order, accent placement and the script ordering in both locales. Because the environment is read when sorting, the collator cache probably has to be keyed per locale so that switching locales within one process takes effect. The command-line tests and the history-tree tests check the same orders, so all three paths agree.